The interpreter spends much of its time on two hot paths, and both cost more than they should. Every push, pop and peek on the value stack goes through a growable container with out-of-line calls, so even trivial primitives pay for them. Storing a pooled temporary in a variable always makes a fresh copy, even when nothing else refers to the temporary. I want both paths made cheaper without changing behaviour. Reference counting must stay correct, stack errors must raise the same error codes, and recycled numbers and words must never corrupt a kept value.

Today tLogoStack holds its items in a std::vector. Push, Top, PopTransfer, Peek, ShiftTop, DropTo, ReplaceTop and DropN are all out-of-line members of this file, and each one that checks bounds builds and throws its eLogoException right there in the function. Every push and pop therefore pays for a call, for the vector's size bookkeeping, and for an exception path sitting next to the fast path. These operations run once per primitive, so that overhead adds up.

I'll replace the vector with three raw pointers: m_base, m_top and m_limit. The constructor allocates at least 16 slots, using std::max with the requested capacity, so a zero or negative capacity still gives a usable stack. A private grow() doubles the block, copies the used slots with memcpy, and resets all three pointers. The trivial operations (Push, Top, PopTransfer, Peek, ShiftTop, DropTo, DropN, ReplaceTop) move into the header as inline code. I'll have to carry their exact semantics across. ReplaceTop must still addRef the result before dropping the inputs, because the result may be one of them. DropTo must keep stopping at the requested height. Push must call grow() when m_top reaches m_limit. All of those header bodies need checking once this file no longer defines them.

To keep the inline bodies small, throwing goes into an out-of-line fail(errorConst). Every bounds check in the stack goes through it with the same codes as before: erStackDeletetop, erStackPop, erStackPopdec, erStackShift, and whatever the header versions already used. PopNil splits in two. The inline part should only check that the stack is not empty and that its top is nil. Everything else goes to popNilFailed(). That function raises erStackPopnil on an empty stack. Otherwise it pops the culprit, builds the erWhatToDo error (which takes its own reference), releases the stack's reference and throws. popNilFailed assumes a non-nil top once the stack is not empty, so the inline caller must not send it a nil value.

TakeAt now finds the slot by arithmetic from m_top and closes the gap with memmove over the depth entries above it. RemoveAt becomes a release of TakeAt, which keeps its erStackShift error. The destructor still calls Clear first and now also frees the block.

The second path is tLogoVarDesc::adoptValue. It currently calls makeKeptCopy for any pooled value. Instead it will call a new keepTemporary. When the refcount is exactly 1, that function detaches the object from its pool and returns the same object. In every other case it falls back to the old copy, addRef and release. For this to work, the pool's give must accept an object that is no longer marked pooled: it re-marks it and restores the count that leave took away. The FreeValue methods of the int, real, bool and word classes then drop their pooled check and always offer the object back to its pool.

Tests should push well past 16 items and check order and refcounts after growth. They should exercise TakeAt and RemoveAt at the top, in the middle and at the bottom, and check each error code on an empty stack. They should also check that PopNil on a non-nil top throws erWhatToDo carrying the culprit without leaking it. For the pools, a test should show that a kept sole-owner temporary is the same object, survives heavy recycling of other integers, and rejoins the pool when freed. A temporary that is held elsewhere must still be copied.